When a search or a write fails, the app shows the raw diagnostic to the user, for example "disk I/O error", a SQLite message or a stack-level exception string. Users should see a plain, translated sentence that says what went wrong. The raw text should stay in the debug log.

Today the sets search page puts the failure's own message straight into its error label. A held search that fails with "disk I/O error" therefore shows exactly that text. The message area and the quick add panel work the same way. The sentence depends on whatever threw, so it is technical, English-only, and sometimes in another language entirely. The fix is to map the failure's type to a localized sentence. A database failure, including a DatabaseError or a provider error, becomes "The data could not be read or saved." A file error becomes a file sentence. Anything unknown becomes a generic sentence. Doing this per caller, with string checks on the message, would be fragile, so the mapping should happen in one place, keyed on the exception type.

For this test, the held search has to fail with a db::DatabaseError rather than a plain std::runtime_error. A runtime_error would now only produce the generic sentence, and the test needs to reach the database branch. The test should then check that the label reads the database sentence and not the diagnostic. Other tests that compared against the raw failure text need the same update. Those include undo, the lot editor, calibration, the photo pages and the quick add panel.